The main window's point evaluation is hard to follow and hard to test. Its handlers are named after the old control and event names, not after what they do. The current choices (action, model, manual or automatic summing, view, zoom, density, element count) are read straight off the option widgets or scattered state fields. Whether a click or "Calcular" triggered an evaluation travels through a flag in shared state. I want one place that holds the user's choices and announces each evaluated point. I also want the click path named for what it does for the user, with behaviour unchanged.

Today a click on the drawing goes to CajaDib_Click. It checks state_.UseTypedPoint: when set, it reads CajaX and CajaY through ReadBox and clears the flag. It then branches on state_.FrontView into ClickFront or ClickProfile. Every decision below that asks a widget directly: IsSelected(ui_.Obtener, 1) for field and potential, IsSelected(ui_.Discretiza, 0) for the exact model, IsSelected(ui_.Manual, 1) for manual summing. Counts, density and zoom come from state_.ElementCount, state_.Lambda and state_.ZoomFactor, and each accepted point bumps state_.PointsEvaluated. The option ids are bare integers and the geometry shows up as literals: the 1 in the element-index formula is the segment length, and 0.5 is its middle.

The flag exists only because the "Calcular" button and the drawing click share one handler. A boolean argument says the same thing without leaving mutable state behind that could go stale if something failed in between. So I'm replacing CajaDib_Click with evaluatePoint(bool typed). The drawing's clicked signal calls it with false through a lambda, and the Calcular handler can pass true. For a typed point I take state_.PointX and state_.PointY instead of parsing the boxes again. That relies on the typed-box handlers or the Calcular handler keeping those fields equal to the boxes' values, which I still need to check before I trust it.

The choices move into a settings_ member owned by the window, with an Action enum in place of the Obtener ids and accessors such as manual(), exactModel(), front(), elementCount(), lambda() and zoomFactor(). The other way, wrapping IsSelected calls in named helpers, would keep the widgets as the source of truth. Nothing outside the window, such as a plot window or a test, could then read the choices without reaching into the controls. Because the group ids are the option values, each onSelect handler can forward its id straight to the settings. Ver1 still gets unchecked through ui_ when the action isn't field and potential. Its toggled signal now goes to setElementArrows, so the settings follow along. The counter becomes settings_.pointEvaluated with the point. In the front view I call it after PointX and PointY are stored, and in the profile view right after they're stored. Anything listening therefore sees the new point, and refused points still never reach it.

I'll name the literals too: segment::kLength in the share used for the element index, and segment::kMiddle where the profile uses the mid-plane field. I assume kLength is 1 and kMiddle is 0.5, which keeps the results identical. Functions become camelCase and named for their effect: evaluateFrontPoint, evaluateProfilePoint, showFieldAndPotential, refuseData, addChargeElement, traceFieldLine, traceEquipotential, traceProfileEquipotential. The header, the connection code and the charge-element file all change with them, and any remaining reads of the old state fields or the IsSelected helper in tracing and views still need a look.

Edge cases to keep exactly as they are: a click on the segment band is ignored unless manual summing is on, and then it adds an element. A typed point is never treated as a segment click. The refusal check runs before anything changes, including the counter. Outside field and potential, the model is forced to exact. A profile click inside kProfileAxisRadius does nothing. Manual field mode redraws the front frame so a new point starts a new sum.

Tests should cover several things. A click on the band in manual mode takes the same element index as before, at positions across the segment. "Calcular" evaluates the typed point, and a following click does not. Refused points do not emit pointEvaluated, and each accepted one emits it exactly once with the shown coordinates. The profile field and line match the mid-plane values at the same radius. Changing an option updates the settings whether the user or the code selects it.